check-level treats any way to the exit as a win, so a level whose exit is meant to be guarded by an ingot door passes even when the exit can be walked into from another side, around the door, with gold left in the level. Level authors get no warning about such a hole. The checker should report a win that reaches the exit with ingots still in the level as a "shortcut" dead end that carries a replayable script and explains how many ingots were left. Its solution should prefer a win that takes all the gold, and the output should report how many ingots the solution leaves.

Right now CheckLevel keeps only the first win the search finds. It stores solutionNode, solutionWalk and solutionMove when the outcome is Won, and that win becomes the solution. The search order favours the fewest moves. On a level where the exit is supposed to sit behind an ingot door, the cheapest win is usually the one that skips the puzzle and goes around the door. So the reported solution can leave gold behind, and nothing flags the exit as badly placed. The game ends a level whatever gold is left, so the checker has to decide for itself which wins count as the intended ones.

First I need to know whether the level has an ingot door at all. The ingot object definition carries a lingotDoor cell value. If it is positive and that cell occurs somewhere in the world's cells, the level has a door. On a level with no door, leaving gold is legitimate and should not raise anything.

At each win I record the gold still present. That is the ingot type's cellCount at the moment the exit is entered, while the world is still the level being played. I keep three wins instead of one: the first found, the first with no gold left, and the first with gold left. The solution is the all-gold win when there is one and otherwise the first win. The search already carries on after the first win to look for dead ends, so keeping the extra candidates costs nothing. I also considered pruning wins that leave gold out of the search. That would hide the shortcut instead of reporting it, and on a doorless level it could make the checker call a winnable level unwinnable. When a door exists and there is a shortcut win, it is added to the dead ends with kind "shortcut", a script to the exit, and a why reading "the exit is reached with N ingot(s) left". The LevelDeadEnd comment needs to name the new kind. LevelCheckResult gets a goldLeft field, and the verb writes it to the JSON.

There are edge cases. A level may be winnable only by a route that leaves gold; then the solution falls back to that win and still reports the shortcut. Sentries are off during the search, so a shortcut script is, like the solution, only proven without sentries. The exit code should probably become 1 because dead ends are non-empty, matching how stuck and fatal dead ends are treated. I still need to check where that status is decided.

For the test I build a small walled room 5 by 3 inside a 7 by 5 grid. The start is in the middle of the south row, an ingot in the south-west corner, and the exit in the north-east corner with an ingot door on its west side and stone above the door. In the open variant the exit's south side is free. The test expects exit code 1 and exactly one dead end of kind "shortcut" with why "the exit is reached with 1 ingot left". It also checks that the shortcut script actually finishes the level in the game, and that goldLeft is 0, which shows the solution still goes through the door.

In the closed variant a two-high wall shuts the exit's south side. There the test expects exit code 0, no dead ends, goldLeft 0, and a solution that finishes when replayed. That pins down both the detection and the fact that a properly guarded exit stays clean.